The LZW decoder rebuilds each new string by walking the code table link by link. That is slow. A planned speed-up makes the decoder reuse output it has already written, and so the decoder table needs more memory than it does now. The current tests cannot follow this. The memory-pressure test assumes a decoder table takes exactly three allocations, and nothing runs the decoder when both bitfile buffers are as small as they can be. The tests should accept any allocation count and still check clean failure at each step. They should also decode correctly through many small, irregular runs at the minimum buffer size.

Today `DecoderTableAndEncoderStateUnderMemoryPressure` fails allocations 1 to 3 and expects both `lzw_decoder_table_create` and `lzw_encoder_state_create` to return null each time. It then faults allocation 4 and expects a table, with the message that three blocks are all a decoder table takes. The table is about to gain a `places` array, sized to `limit + 1`, beside `codes` and `growth`. So it will take one more block, and the fourth allocation will then fail. Changing 3 to 4 would fix it only until the next block is added.

Instead, for each width I step `nth` upward with no fixed end. At each step I ask `sim_fault_fired(SIM_MEM)` whether the injected fault was actually hit. Then I clear the fault and require that a null result goes with a fault that fired. After the free I require `sim_live_blocks()` to be zero, which checks the unwind chain in create, including the new `fail_growth` label, at every depth. The loop stops at the first `nth` whose fault never fires, because by then creation has succeeded. I give the encoder state the same loop, since its old bound of three was just as arbitrary. I clear the fault before the expectations and the free, so a fault left pending cannot leak into cleanup. The test's later part, the one that faults inside the decoder, I leave alone.

The second concern is the fast path itself. It records, per code, where that code's string sits in the output buffer, tagged with a run epoch, and copies from there instead of walking links. That is only correct if a place is trusted within the run that recorded it, and only while the bytes are still in the buffer. The risky moments are when the output buffer flushes or the input buffer refills mid-run, and when a new call begins. To hit these often I want both buffers at `BITFILE_BUFFER_MIN`, which per the test comment means a block read or write every 384 bytes. I get that by calling `sim_fault_mem_above(BITFILE_BUFFER_MIN)` around `bitfile_open_read` and `bitfile_open_write`. I assert that `buffer_size` really came out at the minimum, so the test cannot silently run with large buffers.

To make each run start and stop at different places, I drive `lzw_decode` with a budget of `o->byte_counter + step`. The step changes each call, by `step * 3 % 1001 + 1`, so steps vary between 1 and 1001. Each call is a fresh run with a new epoch. Places recorded by earlier runs must then be ignored, and a wrong reuse would show up as corrupt output. I loop while the result is `STATUS_OK` and the phase is not `LZW_DECODE_INPUT`. Then I expect OK, close the output with flush, free `st.table`, and compare the file against `data`.

I run widths 9 and 13, both taken from `reference_encode`, so the test covers a small table that resets often and a larger one. Epoch wraparound at 65535 is probably not reached by this many calls, so that edge still needs its own look.